The slideshow still shows each item on a plain copy of the start-up background. Three things the saved show asks for are missing. When the show wants a fresh background per item, nothing happens, because that step is an empty placeholder. Item captions are never drawn. Items that carry a mask are shown unmasked. Each item should appear on its own freshly chosen background when that setting is on, with its mask applied and its caption drawn, so the player matches what the author configured. Embedders should be able to supply their own text drawing, with a sensible default when they don't.

Today `LoadImage` builds a frame the size of the display and copies `*setup_.background` into it. On a desktop start it captures the desktop into that frame. Otherwise it takes the prepared picture from the preparer and calls `ComposeItem` to draw the item in place. `RefreshBackground` runs when `background_per_item` is set, but its body is only a comment saying per-item backgrounds come later. The background is never rebuilt. Nothing draws a caption, and nothing looks at a mask, even though the preparation side now reads masks and the prepared picture probably carries one.

For the background, I'll have `RefreshBackground` do what the offscreen runner now does at start. It redraws the random choices on the header with `ChooseRandomBackground` using the slideshow's own `random_`. It then rebuilds `*setup_.background` with `BuildBackground` at the frame size, putting `setup_.background_picture` over the gradient. Doing it this way keeps one background recipe for both the start-up path and the per-item path, instead of a second drawing routine inside the slideshow. Because the random choices now consume `random_`, a seeded run will draw different numbers from then on. That is expected, but it is worth keeping in mind for any deterministic sample tests.

For composing, I prefer a function that returns a finished frame from the background over one that paints into a frame I prepared beforehand. `ComposeFrame` takes the following:
- the background
- the prepared picture's pixels
- the item
- the stretch mode
- an optional mask pointer
- a text extent of the frame size
- a caption text renderer
- the random source

The mask is passed as null when `prepared->mask` is empty, so items without one behave as before. The up-front copy of the background then only matters for a desktop start. In that case I assign `*setup_.background` to a default-constructed frame variable and capture over that copy. I also move the `target` declaration to the top of the try block, since both branches use it.

Caption drawing needs a text renderer. I'll add a `text` pointer to the setup. If the embedder leaves it null, the slideshow creates its own `RendererCaptionText`, keeps it in `own_text_`, and points `setup_.text` at it. The renderer then lives exactly as long as the slideshow, and tests can inject a fake. The header needs the new member, the setup fields `text` and `background_picture`, and the include swap from `load_image.h` to the caption and compose headers.

While in here I'm giving the mutable effect accessor its own name, `effect_text`, and keeping the const `effect_string` as is. Callers that hand the string to the scheduler or to `RandomEffect` then use a name that is clearly the writable one, rather than relying on const overload resolution. All call sites in `Start`, `TimerTimer` and `LoadImage` move over, and the header declaration must match.

Edge cases:
- An out-of-range index or a video item still throws inside the single guard, so the screen keeps what it shows.
- A desktop start still builds its frame from the background before capturing.
- A null text pointer must not crash.

Tests should pin down several things:
- With `background_per_item` on, the background is rebuilt for each load and follows the seed.
- An injected text renderer receives the caption at the frame's extent.
- A masked item differs from the unmasked render, and an item without a mask matches it.
- Omitting the text renderer still constructs and runs.